Reading a path that names a named pipe, a device, a directory or a socket can hang the tool or run without end, because the file is opened and read as if it were a regular file. Such paths should be refused at once with a clear message saying what the path actually is.

Today read_file and map_file open whatever the path names. map_file calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses S_ISREG to choose between mapping and reading. For a non-regular file it falls back to reading. Opening a FIFO blocks until some writer appears. Reading a character device such as a terminal or /dev/zero can block or never end. The header promises that an unmappable file "is read instead," and that is exactly the bad path. I want one shared opening step. It calls stat on the path before opening, so a device or pipe is never opened at all. It opens with O_NONBLOCK and O_NOCTTY in case the path changes after the stat. Then it calls fstat on the descriptor, because by then the path may name a different file.

A non-regular file becomes a ReadError with not_found false. Its description names the kind, for example "it is a named pipe, not a regular file". So the header comment on description and the comments on read_file and MappedFile need to say this. An empty regular file is still read rather than mapped. Symlinks are followed, since stat is used and not lstat. Tests should check that a FIFO returns promptly with that message and without blocking. They should also check a directory, a missing path (not_found true), an empty file, and a symlink to a regular file.